When two desks start at the same time against a new server, both can find the system schema missing and both try to create it, so one desk fails at startup. Concurrent first starts should both succeed, with the system schema created exactly once.

Today `ensureSystemStore` asks `hasSystemStore` whether the system schema exists. If it does not, it runs the create script inside the caller's transaction. Nothing orders two desks that reach this point together. Both see no schema, both run `create schema`, and the slower one probably fails on a schema that now exists, or on the roles and tables the script creates after it. Making only the schema creation conditional would not help, because the rest of the script would still race. So I serialise the whole section with `pg_advisory_xact_lock` on a fixed 64-bit key. The lock is released when the caller's transaction ends, so the waiting desk proceeds only after the first desk has committed or rolled back.

I keep a cheap check before taking the lock so established servers never lock, and I check again after the lock. Under read committed, that second check should see a schema the first desk has committed, so the waiting desk returns. If the first desk rolled back, the waiting desk creates the schema itself. A test should start two desks at once against a fresh test database and require both to succeed, with the roles usable afterwards.